Every replaced-file watcher opens an inotify instance as soon as it is built, even though few saves ever keep a file. Closing an inotify instance costs the kernel several milliseconds of wall time, so closing a list and quitting the program both pay that delay for nothing. The watcher should only open inotify when a file is actually kept.

Right now the ReplacedFileWatcher constructor calls inotify_init1 straight away and sets up a QSocketNotifier on the result. If that fails it logs a warning and returns, leaving m_inotify negative. keep() then checks m_inotify >= 0 before adding a watch on /proc/self/fd/N. So every watcher owns an inotify descriptor for its whole life, and its destructor probably closes it, which is where the kernel cost lands. I'll move the setup into a startWatching() helper that keep() calls in place of the plain descriptor check. That way the instance is created on first use and reused after that.

The failure case needs care. If inotify_init1 fails, I don't want every later keep() to retry it and log the same warning again, so I'll record the failure in m_toldWatchingFails and return false from then on. The constructor body becomes empty, and m_inotify needs to start negative. The header needs the new member and the new method. I still need to check that the destructor copes with m_inotify and m_notifier never having been set. A test should show that building and destroying a watcher opens no inotify descriptor, that the first keep() opens exactly one and later calls reuse it, and that a failing init logs the warning only once.